The voxgrid-suite tool has no way to control how benchmark memory is prepared: touched, huge-page-backed, or zeroed. Users want a --memory option that accepts default, all, or a comma-separated list of those properties, and rejects anything else with a clear error message.

The kFailures table pins the exact error text printed for each malformed suite option. Today it has entries for --progress, --bind and --sample-timeout, each naming the bad value and stating what is accepted. The new --memory option follows the same pattern. Its value is either a keyword (default or all) or a list of touched, huge and zeroed, probably parsed by splitting on commas and checking each piece. I need the option parser to build a mask from that list and to reject any unknown token. The error must quote the whole argument, not just the bad token, so users see exactly what they passed.

The test case should mix a valid token with an invalid one, for example "touched,pages". That checks the parser does not accept a list just because its first element is known. The expected message wording must match the parser's message character for character, including the prefix "voxgrid-suite: bad --memory". The help text and the code that uses the mask probably need updating in the other source files too.